Loading a font file should work the way loading a screen file does. Today, pointing the font option at a FIFO or a device opens it for reading as if it were an ordinary file, which can hang. A path containing control characters is also echoed raw into the error message. Font loading should refuse anything that is not a regular file and print paths readably in its messages.

LoadFont currently calls fopen on the path and freads up to kMaxFontBytes + 1 bytes. It only rejects the data as too large afterward. A FIFO blocks in fopen or fread until a writer appears, and a character device is read as if it held a font. Both error messages paste the path as given, so odd bytes in a name reach the terminal unfiltered. Screen files, as I understand it, already go through a shared reader in the file_io header that checks the file is regular and enforces a size cap. Font loading should use that same reader rather than grow its own fstat and size checks. Keeping two copies of that logic would let them drift apart.

With the shared reader, a failure to open, stat, size-check or read all becomes "cannot open the font file", with the helper's reason appended. The "too large" case no longer says "not usable". The existing test for unusable files, which matches on message text, probably needs a look. Decoding failures still produce "is not usable". Both messages pass the path through Printable. Tests should show that a FIFO fails promptly without a writer, that an oversized font is refused, and that a name containing control characters appears escaped.